Each bound native type can have only one Python class. Its type object is cached once per native type, and an instance counts as a T only if it is that class or a subclass of it. So we cannot expose the same native struct under two Python names, each with its own parameter names and error prefixes. Properties are missing too: only get_/set_ methods exist. Binding one function under two names needs a manual Alias number. Every bound function also pulls a full copy of the registration code into the binary. I want several classes per native type, real properties, no aliasing by hand, and less code per binding.

Today Class<T> is a template that does everything itself. It holds the name, doc, construct mode, method table and an optional len function. Its build() fills a fixed slot array, calls PyType_FromSpec and stores the result in bound_type<T>, so there is one type per T. tp_new, tp_new_refused and tp_dealloc are static members, so they are stamped out again for every T. Each method<F, Alias>() writes CallInfo{params, prefix} into call_info<F, Alias>, and the trampoline reads that variable on every call. borrow_instance<T> checks the type with PyObject_TypeCheck against bound_type<T>. That is why a second Python class over the same T can never work: its instances fail the check, and binding F again there either overwrites or clashes with the first class's names and prefix.

My fix is to key the call data by both the function and the type it is bound on. bindings_of<F> becomes a short list of CallInfo records. Each record carries a type pointer (null for module functions), the Params and the prefix. A trampoline only needs that data on slow paths: keyword parsing, omitted defaults and error reporting. So with_args<F> and call_and_convert<F> can take Py_TYPE(self) and look up the matching record only when they need it. The fast path does no lookup, and the Alias parameter goes away. The same change has to reach the function trampolines and add_function, which pass a null type. Whether the is_bound trait still exists somewhere, probably in the bound types header I now include, needs a look.

For the type check I compare tp_dealloc against dealloc_instance<T>. Every class built over T frees its instances with that one function, and no other class does. So the comparison answers "holds a T" for any number of sibling classes, without a registry. A subclass cannot be created from Python, because the type is built with only Py_TPFLAGS_DEFAULT and lacks Py_TPFLAGS_BASETYPE. I prefer this to keeping a set of types per T, because it costs one pointer comparison and needs no state.

Everything that does not depend on T moves into a non-template ClassBuilder. It collects methods, getset entries and slots, and its build takes a cache reference. The type pointer only exists after PyType_FromSpec, so new CallInfo records wait in a pending list and join their function's list once the type is made. The shared code comment says that one function bound twice on the same class (two names for one operation) reuses the first binding's call data. That is the edge case the old Alias parameter existed for. The refusal and no-argument messages move into that shared code with the same text. Class<T>::build() keeps bound_type<T> as its cache, and a build(cache) overload lets a second class keep its own cache.

While I'm here I add property<Get, Set>. The getter takes a shared borrow and the setter an exclusive one. The setter reuses with_args with the value as its single argument under the parameter name "v", and deleting the attribute raises AttributeError. Methods with no parameters get a METH_NOARGS trampoline, so the interpreter rejects extra arguments and we skip the fastcall parsing. len() becomes a plain slot registration.

Tests should cover these cases. Build two classes over one T with different names and prefixes, and check that each error carries its own prefix. Check that a method expecting T accepts instances of both classes and still rejects unrelated objects. Check that a property read, write, read-only write and delete each behave as intended. Check that a no-argument method rejects a stray argument. Check that len still works. Check that the refused-constructor and takes-no-arguments messages keep their text. Check that one function bound under two names on a class still reports the first binding's parameter names.